Merging transaction documents is slow. For every source row filled into the destination, each mapped column is looked up in that row by name, and this name search costs more than the rest of the fill. The merge should run faster and produce the same rows.

Today FillColumns walks `columns` and reads each value with `src.value(c.column)`. That is a search by name, repeated for every row. The rows of one query all share the same field layout, so the index of each column only needs to be found once. I'll give FillColumns an optional `positions` list, pointing to a list that holds one index per entry of `columns`. When it is given, the loop reads `src.value(positions->at(i))`. When it is null, the name lookup stays, so existing callers behave as before.

The caller, DocumentRoad::fill, keeps the indexes keyed by the address of the column list. It recomputes them when the size differs, when the first index is out of range, or when the field name at the first index does not match the first column case-insensitively. That check guards against one list being used with rows of a different shape. It is only a heuristic, because a reordered layout beyond the first column would go unnoticed. A column missing from a row should probably give an index of -1, and it needs a check that -1 reads as null just as the name lookup did. Tests should confirm that the merged output is unchanged.